Today every editable grid takes Tab to walk its cells, so users get stuck in it and must press Ctrl+Tab to reach the next control. Only a grid filled in cell by cell like a sheet, such as the loan grid on the credit page, should keep Tab. Every other editable grid should be a single stop in the window's tab order.

Right now DataGrid::setEditable ties two things together. Along with the edit triggers, it calls setTabKeyNavigation(editable). So any grid that allows editing also captures Tab, even one where a user only fixes a value now and then. I want to split the two. setEditable will only control how editing starts. A separate call, setTabWalksCells, will turn tab key navigation on or off. The constructor will switch navigation off explicitly so that the default is one tab stop. I could have given setEditable a second argument, but a separate setter reads better at the call sites and keeps setEditable(true) doing what its name says.

Existing callers that relied on the coupling need a look. grdDolg_ on CreditPage is sheet-like, so it gets setTabWalksCells(true). Other editable grids probably should not get it, but each one still needs checking. The GridInWindow test fixture has to call setTabWalksCells(editable) to keep its cases meaningful. The test should pin down three things: Tab leaves a grid that does not walk its cells, a grid that walks its cells keeps Tab, and Ctrl+Tab leaves either kind without changing the current record. The header comment and the test comment need the "filled in like a sheet" wording.